Two things go wrong with what the host reads back from a parameter. First, when a host sets a parameter from another thread while no engine runs, the set reaches the editor side at once, on that foreign thread. It should instead be taken on the editor thread's next call, while the host still reads its own value back straight away. Second, after a set that changes nothing, such as a text parameter or a menu item that is already chosen, the host reads the raw value it sent rather than what the parameter holds. Hosts store these values in their sessions, so what they read must be the held value and always lie within 0..1. That should hold at load, after a set, after a program change and after a chunk load.

Today `param_info_new::set` stores the incoming value in `cached_` before it calls `SetNormalised`. For a parameter that ignores the set, such as a text or an item already chosen, the host then reads back a number the parameter never took. `set_queued` caches the value even for parameters that take nothing from the host. The existing foreign-thread test also expects that, with no engine running, a set from another thread changes the wave at once. That means the editor side is touched off its own thread.

I'll cache `parameter_.GetNormalised()` after the set, so the host reads what is held. `set_queued` will return early when the parameter takes no host values. For the no-engine foreign-thread case, I'll park the value on the `vst_parameter` in an atomic pending slot, where the newest set wins. `getParameter` will read that pending value while it waits, and the editor thread will apply it on its next call, probably from `effIdle`. `resume` should also apply the waiting sets so a new engine gets them. I considered two other routes: locking the editor side from the foreign thread, or dropping the set. Locking can stall the host's thread, and dropping loses automation, so a never-waiting handoff fits better. Parameters that take no host values should not queue anything pending either.

The tests should pin down the following. In the foreign-thread test, `getParameter(0)` returns 1.0 right after the thread joins. The wave's `CurrentValue` becomes 6 only after an `effIdle` dispatch. A new test covers three kinds of parameter: a WaveShaper2 text, an Oscillator waveform set to the item already chosen, and a PatchMemFloatIn float that follows. For each, the value read stays within 0..1 and equals `GetNormalised()` at load, after a set, after `setProgram` to a slot whose text was written, and after reloading a chunk saved before a further set to 0.9.